When the account center page fails to load, the outcome depends on the kind of failure, and it is inconsistent. An unreachable or undeployed service gets a lasting orange card. An expired sign-in gets its own red card with a re-login button. Any other refusal from the service, such as a frozen account, shows only an error toast that soon disappears. Every failed load should instead leave one notice card with its message on the page until a later load succeeds. Deployment advice should appear only when the service is actually unreachable or missing.

Today `settle` records the first failure in a `LoadFailure`. It sets `offline` when the service is unreachable or undeployed. For an `AppApiException` it keeps the message and sets `expired` from `needLogin()`. `load` then sets `m_offline` to the text only for offline failures and copies `expired` into `m_expired`. For anything else it calls `lzToast` with the message, or with "操作失败" when the message is blank. `applyAll` shows the orange card whenever `m_offline` is non-empty, always with the fixed title "平台侧接口还没部署" and a line saying to upload console/api/client_app.php. It shows the separate expired card from `m_expired`. That card's button runs `signInAgain`, which signs out through `Session` and logs any error.

The problem is that a refusal such as "账号已冻结" leaves no trace once the toast fades, while the page keeps showing the data loaded before. I also can't reuse the orange card for it as things stand, because the card would tell the user to deploy a server file, which does nothing for a frozen account. The expired card is a third style for what is really just one more refusal with a message of its own. For a need-login reply, the exception's message is probably the "登录已失效，请重新登录" text, so it can be shown the same way.

I'll collapse the failures to two kinds. `LoadFailure` keeps `offline`, and anything else counts as a refusal. `load` always puts the message, or "操作失败" when it is blank, into `m_offline`, and remembers the kind in a new `m_unreachable`. I'll drop the toast, `m_expired`, the expired card and `signInAgain`. In `noticeCards` I'll keep the title label in `m_offlineTitle` so `applyAll` can hide it for refusals. The detail text becomes the message plus the deployment line when unreachable, or the message alone otherwise. I could keep a separate refusal card, but one card with a varying title and text is less layout and matches the idea that a failed load shows a notice until a good one.

Edge cases follow from this. A blank message still needs the fallback text, because card visibility is keyed on `m_offline` being non-empty, and without it a blank refusal would show nothing at all. On success `m_offline` is cleared but `m_unreachable` is left stale. So the header's new `serviceUnreachable()` accessor must check `!m_offline.isEmpty() && m_unreachable`, not the flag alone. The existing comment that loaded data stays on failure still holds, and the card now also stays until a load succeeds. `fitOfflineText` still runs whenever the card has text, so the shorter refusal text gets fitted too.

Other pieces have to follow. In the header, `signInExpired()` gives way to `serviceUnreachable()`, `expiredCard()` and `m_expiredCard` go, and the `m_unreachable` and `m_offlineTitle` members are added. With `signInAgain` gone, the `Session` and `LzBtn` usage in this file may be left unused, though `Log` is still used by `load`; those includes still need a look. Anything else that called `signInExpired` or `expiredCard` needs updating as well.

The failures test should be table-driven. Its rows are 404, a non-JSON 502, a hang-up, need-login and a plain refusal, each with an expected message prefix and an unreachable flag. For each row it should check that the orange card is visible and that `offlineText()` starts with the message. It should check that the title "平台侧接口还没部署" is shown only when the failure is unreachable, and that `serviceUnreachable()` matches the flag. It should also check that the card persists until a later successful refresh hides it, so a refusal is no longer lost.